Opening a look-up list with many values, such as cities, countries or interests, is slow, and the window does not respond while it happens. The list box converts every value to display text and sorts the whole list itself each time it gets new items, all on the interface thread. The box should instead take a list that is already sorted and show it straight away, with no work that grows with the list's length. The order must not change: the locale's collation with case ignored, the C locale sorting as English, and case variants kept in the order they were added.

Today `SortedListModel` holds a `std::vector<ListItem>`, and each item carries a ready `QString` text plus its `ItemData`. `SortedList::set_items` does the sorting. It builds a `QCollator` from `collation_locale()`, which maps the C locale to English, and sets it to ignore case. It pools the distinct texts in a `QHash`, sorts them with `std::sort`, and gives texts that compare equal the same rank. Then it stable-sorts the items by rank and moves them into a new vector. All of this runs on the caller's thread, usually the interface thread, every time a list is handed over.

The cost has two parts. Every value has to be turned into a `QString` before the box can take it, even though only one screenful is ever shown. On top of that, collation comparisons dominate when a list has many different texts. The pooling of distinct texts helps when values repeat, but it does nothing about the comparisons themselves, and it keeps the work on the interface path.

I could keep sorting in `set_items` and tune it, for example by caching collation keys. The comments already argue that full keys cost more than comparisons that stop at the first difference, and any version still sorts inside the widget. The better choice is to sort where the look-up data is built, in `sort_items`, and keep the texts there as Windows-1252 bytes in a shared pool. That function can decode the pool once and split the comparisons across two threads. The box then takes a `LookupList`, a shared pointer to the immutable sorted result, so `set_items` becomes a plain `replace`. The model decodes a row's text with `from_cp1252` only when the view asks for it. `SortedList::text` decodes the same way, and `item_data` returns the row's `number`.

There are a few edge cases. `clear()` passes an empty `LookupList`, so `rowCount` has to treat a null pointer as zero rows, and the `row` lookup, `data` and my own `index` override all have to go through that guard. I am overriding `index` because the view asks for every row's index whenever it lays the list out. A direct bounds check on row, column and parent is cheaper than the general path, but it must still return an invalid index when a row is out of range. Multi-line values must still show as one line with blanks in place of the breaks. `shown` can now take its argument by value and edit it in place, since the decoded text is a fresh temporary anyway.

Other code has to follow. The header needs the new `set_items` signature and probably loses `ListItem`. Every caller that built a vector of `ListItem` now has to pass a sorted `LookupList`, and I still need to look at each of those call sites. The move also drops the `QCollator`, `QHash`, `<algorithm>` and `<numeric>` includes here in favour of `cp1252.h`.

Tests should pin down that the order is unchanged. `sort_items` over varied, repeated texts must match a plain stable sort by the collator on the decoded text. That set should include accents, case variants, line breaks, digits and bytes that Windows-1252 leaves unassigned, and it should be large enough to take the two-thread path. For the box itself, the tests should build their items through the same sort and check four things: that case is ignored in the C locale, that a multi-line value stays one item, that `item_data` returns the added numbers, and that `clear` leaves zero rows.